The report layout computes the area a sheet's drawing covers, meaning its picture plus every field box, in two separate places. One is where the sheet is drawn and the other is where the page width is sized. If either copy is changed on its own, the drawing and the page sizing can drift apart. There should be a single definition of the sheet's extent that both places share.

Today drawSheet builds a QRectF from art.picturePlace and unites it with every FieldPlace box in art.fields. It uses that rectangle's left and top to place the drawing's top-left corner at (left, top). layOut repeats the same loop to get sheetBounds, and its width feeds the page width next to the Gap and ColumnWidth. The two loops are identical now. The danger is that someone later widens the extent in one place, for example to cover results written out over the sheet's edge, and forgets the other. The page would then be sized for one rectangle while the sheet is drawn against another. I'll pull the loop into one small free function, boundsOf(const SheetArt&), next to the other drawing helpers. Both callers then hold its result as a const rectangle. A member on SheetArt would be another option, but that type probably lives elsewhere and is shared, and keeping the helper local avoids widening its interface.

Behaviour must stay the same. The start value is still the picture place, and an empty field list still yields just the picture's rectangle. A test that checks where fields land and how wide the report is should pass unchanged. The existing report tests that compare drawn texts per field and player already exercise both paths. In the test, binding the result by const reference instead of copying is a small tidy-up made alongside.